"Add to Device" on a catalogue row whose course was updated after the search can fail to find the map, or may not send the course's current map. When the course is gone from the table, nothing tells the user; the status line should say so. The device should not be touched when there is nothing to send.

Today ReadCourseGof looks up the GOF block by both objid and fileid. The texts in a catalogue row are read at search time. Stores of the same objid overwrite every row with that objid. An update can therefore change the fileid, and then the lookup by the old pair finds nothing, or returns a different row than the course's current one. I intend to key the lookup on objid alone. That fits how the update path already treats objid as the identity. The declaration's comment gets updated to say the current map is returned. Dropping fileid also removes the %Q quoting case, so the quote-injection check on ReadCourseGof in the table tests goes.

In OnAddToDevice the code currently calls LinkUp before the read and returns silently if the course is gone. I'll read the map first and set a "COURSE NOT FOUND" status text when that read fails. Only then do I call LinkUp, so a missing course never probes or touches the device. There are three things to test. Texts read before an update should still give the changed GOF. An absent objid should return false and leave the block untouched. A catalogue row with no matching course should show the message and leave the device course count unchanged.